When the master key is computed while the handler is showing some other record buffer, such as a dataset's platform buffer, the handler ends up showing its own record afterwards, not the buffer it showed before. Temporarily showing a scratch record should leave the handler exactly as it was, even when scopes nest or the work inside throws.

Today masterKey wraps a scratch buffer in ScratchRecord, whose destructor calls PointRecordAt(nullptr). That always falls back to the table's own record_, whatever was current on entry. FillFromValues does the same: it points at the buffer, then calls PointRecordAt(nullptr) on both the normal path and the catch path. That is why masterKey has to point at the scratch buffer a second time after the fill. FindByFields works around this by saving CurrentRecord() in `own` and restoring it with XbOnExit. The dataset's Binding also resets to nullptr in its destructor. So any nesting, for example a Binding that is active while masterKey or FillFromValues runs, silently loses the outer buffer.

I want one scoped view in the table layer that records the previous current pointer and restores exactly that pointer on destruction, including during exception unwinding. I'll make pointRecordAt private and a friend of that view, so the old reset-to-own habit can't come back, and convert FillFromValues, FindByFields, Binding and masterKey to use it. In masterKey the view must be declared after the scratch vector, so it is destroyed before the buffer is freed. The return value is built before locals unwind, so the key text comes from the scratch record. Binding still skips the view in the filter state. A test should call masterKey and FillFromValues while a view over another buffer is active, then check that CurrentRecord() still equals that buffer, both normally and after a throwing fill.